When an employee record is saved, only the account code's length is checked today. Any other text field that is longer than its column is not checked. Saving should refuse such a field outright and not shorten it. The message should name the field, its limit and the current length.

Right now checkBeforePost refuses a post for an empty code or for a code longer than kMaxCodeLength. Nothing else about text length is checked. The other Worker columns, such as Name, Tel and email, are declared with sizes in the schema, and whatever the store does with overlong text, the person entering it should hear about it before saving. I don't want to keep a second list of limits by hand. I'll read the Worker table from Schema::table and loop over its columns. For each column of Type::Text I compare worker.text(name).size() with the column's size. The message uses Schema::caption, so it names the field the way the form does.

If the table lookup comes back null, the loop is skipped. Non-text columns are never checked. CODE now gets both checks; its own message fires first. I still need to confirm that every text column has a real size and is never 0. A test should post a name one character over the limit and expect the message. It should also confirm that a value exactly at the limit is accepted and stored unchanged.